The control dialog's cleanup can touch a filter that no longer exists. After the dialog closes, the shared state still points at the filter it edited, but the host may delete that filter once ShowControl returns. If a later control dialog fails during creation, it still gets WM_DESTROY before any WM_INITDIALOG, and the cleanup then writes into the stale filter. Cleanup also skips a divide or offset edit box whenever its spinner could not be obtained, so that edit box is never given back. Closing should return every interface the opening actually got, and should act only for the dialog that really opened.

Today `CloseControlDialog` takes no arguments and works entirely from `g_controlDialog`. It gives back the material and object spinners, then follows `g_controlDialog.filter` to release the filter's divide, offset and weight interfaces and set them to null. It never clears `filter` itself. The header describes this on purpose: the filter and the opening copy "stay after closing until the next opening replaces them." `ControlDialogProc` guards everything after WM_INITDIALOG only with `if (!g_controlDialog.filter) return FALSE`. So once any dialog has opened, that guard passes for every later dialog, including one that has not reached WM_INITDIALOG yet.

That is the problem. The host may delete the filter once ShowControl has returned. A later dialog whose creation fails gets WM_DESTROY without ever seeing WM_INITDIALOG, and WM_DESTROY calls `CloseControlDialog()`. That call walks the dangling `filter` and writes nulls into memory that is no longer the filter's. A second problem sits in the release logic. The divide edit is released only inside `if (f.divideSpinner)`, and the offset edit the same way. If the host gave an edit but not its spinner, the edit is never given back and the pointer stays set.

I'll record the dialog's HWND in the shared state, setting it in `OpenControlDialog` next to the filter. `ControlDialogProc` then handles post-init messages only when `dialog == g_controlDialog.dialog` and a filter is held. `CloseControlDialog` takes the HWND and does nothing unless it is non-null and matches the open dialog. When it does run, it releases everything and then clears both `dialog` and `filter`. Clearing `filter` on close would remove the dangling pointer on its own. But the guard would still be "some filter is held" rather than "this window opened". Tying both the guard and the close to the window that opened says exactly who owns the state. It also keeps a failed-creation WM_DESTROY from acting on anything.

For the release, I'll add a small template `Release(T*& held, void (*release)(T*))`. It calls the release function only if the pointer is set, then nulls it. Each interface is handled on its own: the material and object spinners, the divide edit and spinner, the offset edit and spinner, and each weight edit. A missing spinner no longer hides its edit. This also folds the repeated if-release-null blocks into one line each.

Some edge cases. The WM_INITDIALOG branch with a null `lParam` no longer needs to clear `filter`, because nothing is set until `OpenControlDialog` runs. Its comment should now say the dialog never opens. A WM_DESTROY for a window other than the recorded one returns early. Calling close twice is harmless, because the second call finds `dialog` already null. The header comment on `ControlDialogState` must change: the dialog and filter are known only from WM_INITDIALOG until destroy. `CloseControlDialog`'s declaration also needs the HWND parameter and a comment on its behaviour. Any other callers of the old no-argument form still need a look.

A test should pin down several things. While the dialog is open, the state holds its HWND, its filter and the ID spinners. After close, all of those are null. A WM_DESTROY or close call for a window that never opened leaves the state untouched. An edit box obtained without its spinner is still released. The existing state test in the dialog tests probably needs reworking around these points.